Selecting a journal entry loads every one of its problem lines into the table. A wrong import file can leave a million of them, so the window stalls. Only a bounded number should be listed, with the caption saying so. Saving to XLSX or CSV should still write every line.

Right now `problemLines` checks that the entry exists in `Journal`. It then reads every row of `JournalProblems` for that entry, ordered by `seq`, and builds one `ProblemLine` per row. The journal window calls it for each selection and fills a table from the result. The window also runs `resizeColumnsToContents` over that table, so a huge entry costs both memory and layout time. Fetching everything and cutting the vector in the window would still pull every row from the database. So I want the cap inside the query: add a `limit` parameter and bind it as `LIMIT ?2`.

The header can give `limit` a default of -1. In SQLite a negative LIMIT means no limit, so callers that omit it, including the save path, still get every line. Unknown ids must still return nullopt before the limit applies. The window can ask for one more than it shows, so it knows when there are more. A test should check that a limit of N returns the first N lines in `seq` order, and that the default returns them all.